When the product is unplugged in the middle of an exchange other than an upgrade, the settings image keeps some of that product's data, possibly only half-read. After the disconnect it should match a clean image with no product attached, so that leftover settings cannot leak into later use.

The fault-injection test already checks that a vanished product is reported exactly once. It also checks that the controller is no longer connected and that the read/write queue is at kQueueEmpty. It does not check the contents of snvSettings. Today a disconnect part-way through a read probably leaves whatever was copied so far in the image. The disconnect path in the controller still needs a look to make sure it resets the image. The test should pin the expected state to an image built the same way the code builds a fresh one: FactoryDefaults::applyAll with ProductCatalogue::kNone, then applyDefaultPresetNames with 2. I compare it with sameImage rather than checking individual fields, because a half-read image can leave stray data anywhere.

I leave out Exchange::Upgrade because that path behaves differently after replug, and the existing branch already treats it apart. Exchanges that fail before any data is read have to pass this check too. Using the factory-defaults helpers keeps the expectation tied to the real defaults instead of hard-coded values.